The token file code maps owner and mode checks to a verdict in two separate places. `look_at_token_file` uses an explicit switch over `classify_token_file`. `check_tokenfile_perms` uses a small array indexed by the numeric value of the state, so it silently depends on the order of that enum. If the state list is reordered or grows, one path can start giving the wrong verdict while the other stays right. Both paths should reach the same verdict from the same rules, with no dependence on enum order and no change in behaviour.

Today `look_at_token_file` opens the path, calls `fstat`, records errno (or zero) in `*error`, and closes the descriptor. If `fstat` failed it returns unreadable. Otherwise it switches over `classify_token_file` to get wrong_owner or wrong_mode, and only then checks `S_ISREG`, returning usable or not_regular. `check_tokenfile_perms` takes an already open descriptor and starts from unreadable. On a successful `fstat` it indexes a static `looks` array with `static_cast<size_t>` of the classifier result. Only a comment ties that array to the order of `token_file_state`, which is the fragile part.

I want one helper in the anonymous namespace, `look_by_rules`. It takes a descriptor, the uid, the stat buffer and an error pointer, and returns unreadable (with errno saved), wrong_owner, wrong_mode or usable, using an explicit switch. Both callers then use it. I am not folding the `S_ISREG` test into the helper. `check_tokenfile_perms` never rejected non-regular files before, so it keeps only the owner and mode rules. `look_at_token_file` applies not_regular afterwards, and only when the rules say usable, so a wrong owner or mode still outranks a non-regular file, as it does now. The descriptor is still closed before the regular-file test, which is fine because the status is already filled in.

One difference needs a look. The helper writes `*error` only when `fstat` fails. The current code writes zero on success. I need to check whether any caller of `look_at_token_file` reads `error` after a non-failing look without setting it first. `check_tokenfile_perms` now passes a local `error` that starts at zero.

Tests should cover each verdict on both paths: wrong owner, wrong mode, a usable regular file, and, for the path-based look, a directory or FIFO that passes the rules and yields not_regular.